The read methods on SettingsStore can be called with their result dropped, and the compiler says nothing. A call like that does no work and probably means the caller forgot to use or check the value. The compiler should warn whenever a read result is ignored.

Right now SettingsStore has two pure virtual readers. readInt and readString take a section and a name and return an optional. There is also a readInt convenience overload that takes a fallback and returns an int. None of them are marked, so a statement that calls a read and drops the result compiles with no warning. A read has no side effect the caller could want, so a dropped result is always a mistake. I'll add [[nodiscard]] to these declarations. Putting it on the base class declarations means every call through the interface gets checked. That is a small, local fix, and it beats wrapping the return types or adding a lint rule. The writers and removeSection return void and stay as they are. The readString overload with a fallback sits next to the readInt one and probably wants the same attribute for consistency.

Once the attribute is in, any existing call site that drops a read result will start to warn. I need to search the project for those. If the warning is turned into an error, the build will fail until they are fixed. Overrides in concrete stores probably need no change to compile. A good test is a compile check where a discarded readInt or readString produces a warning, while normal uses still return the right value or fallback.